The race test for the release watcher, PassesRaceRequestsSafely, is weak and can spin. It passes once the watcher has released even once, and its loop exit hinges on a use count that starved threads may never reach. It should demand many real releases, with a hard cap.

Right now the main thread runs checkIdleRelease in a `while (uses.load() < 3000 || passes < 200)` loop. The request threads release their claim and backdate `mivrel->lastActiveAt` by 10 minutes. At the end the test's only check on releases is that `gEventManager->recent(0)` is non-empty. So a single lucky release satisfies it, and nothing proves the watcher actually interleaved with requests many times. The loop also has no upper bound. If the request threads are starved and never reach the use count, the test hangs rather than failing. Neither side yields, so on a busy machine one side can hog the CPU and the race barely happens.

I'll make the loop a bounded for over passes, with a large cap, so a broken build fails instead of hanging. It exits early once uses reach 2000 and at least 20 release events are recorded. That is checked only every 64 passes, to keep `recent(20)` off the hot path. Both sides get a `std::this_thread::yield()` to encourage interleaving. The final expectations then pin uses at or above 2000 and at least 20 release events. The existing checks stay: state ends at kMivrelIdle and at most one engine is live.